Pictures inside an archive cannot be browsed like pictures in a folder. When I press Enter on a picture entry in an archive pane, the picture viewer does not show it, and Space does nothing there. Enter on an archived picture should open it in the picture viewer. Space should step to the next picture in the archive. Esc should return to the archive listing and stay inside the archive.

Today PictureFace::Step returns at once when the active pane is in ArcMode or FtpMode, because archive entries are not real files under pane.Directory() that ShowPicture could read. Opening an archive entry with Enter extracts it and hands the path to the alias host's ViewFile, which always goes to the text face. So there are two gaps. An extracted picture never reaches the picture face, and stepping is shut off in archives. I'll make ViewFile try form_.ShowPictureFile first and fall back to the text view. For stepping, I don't want PictureFace to know about extraction, so I'll give it a std::function hook that ProgramSubsystems wires to aliases_.OpenCursorItem(). That is the same path Enter takes. Without the hook, Step still does not act in archive panes, and FTP panes stay excluded.

One catch is that FilesHidden() returns true while a picture is shown, and that would probably block opening the next entry. So I'll add a flag set around the hook call that lets the open run under the shown picture. The test copies a fixture zip, enters it, and presses Enter on a.kpc. It should expect the red 2-wide picture. After Space the cursor should be on c.kpc and the picture blue. After Esc the picture should be gone and the pane still in ArcMode.